The log event structs, namely the nginx access event, the WAF audit event with its messages, and the page metadata, still name their members in PascalCase: Status, RemoteAddr, Geo, RuleIDs, TotalAvailableInWindow and so on. The result types around them, such as the summaries and timeline buckets, already use lowerCamelCase, so code that mixes the two reads inconsistently. The event, message and page members should follow the lowerCamelCase convention. Every reader in the access log, the audit log, the WAF summary and timeline, the fuzz harness and the tests should keep compiling and behave exactly as before.

The nginx access log code reads event and page members by their PascalCase names. readPage computes unmatchedLines from p.page.TotalAvailableInWindow. summary counts e.Status, e.Method, e.UpstreamCacheStatus, e.Geo, e.RemoteAddr, e.UserAgent, e.RequestTime and e.UpstreamStatus into the fields of NginxAccessSummary, and those fields are already lowerCamelCase (eventsAnalyzed, statusClasses, slowRequests). The mismatch is only about naming. No logic is wrong.

I'm renaming the members on the struct definitions to lowerCamelCase, and that forces every use site to change at the same time. In this file that means page.totalAvailableInWindow in readPage and the event members in summary. Elsewhere the WAF code needs ev.action, ev.clientIP, ev.uri, ev.ruleIDs, ev.categories, ev.messages, ev.ruleCount, ev.raw and ev.geo. WAFMessage needs severity, severityLabel, severityName, category, message, tags and ruleID, and the page needs returned. The fuzz harness and the nginx event tests need the same updates.

I'm deliberately leaving GeoLite's members (CountryCode, ASN, Organization) and the config's SlowRequestSeconds as they are. Those belong to other types, and renaming them would widen the change without need. So e.geo.CountryCode keeps its mixed shape for now. An alternative would be accessor functions or aliases that keep the old names working, but that adds surface area and keeps two spellings alive. A straight rename lets the compiler find every stale use.

One edge case needs a look. If the JSON encoding or decoding derives keys from member names through a reflection macro or a field list, renaming members could silently change the emitted keys. The existing test compares json::Encode output against a literal string, so it should catch that. I should also check the field-mapping code for these structs. The tests only need updating to the new member names, and they should still pin down the same behaviour: the first present key wins, status 0 is still written, a request_time of 0 and empty texts are omitted, and geo lookups happen once per address. Besides that, the code only needs to build and the existing suites need to pass.